Threshold splits made with the random-column method can now have far more participants than the usual limit, up to 64. Their set descriptions cannot be saved and read back. Loading one is refused because n is above the usual maximum. Even if it were allowed, the column count m and the contrast terms of such schemes grow well past 64 bits, so they cannot be stored as plain JSON numbers. Wide threshold sets should round-trip through the description file with m and the contrast kept exactly. All existing sets must read and write exactly as they do now.

Today FromJson rejects any n outside kMinParticipants..kMaxParticipants, whatever the scheme. It reads m with Whole, which gives a std::uint64_t, and reads the contrast with Contrast, which builds a Fraction from integer numerator and denominator. DescriptionText writes both back as a number and as FractionText. That covers every set the split could make until wide threshold sets arrived. Those sets are random-column only, go up to kMaxWideParticipants, and have m and contrast terms that probably pass 64 bits quickly. So the description can neither accept their n nor hold their figures.

First, n. A set counts as wide when its scheme is neither general nor 2-2 and its n is above kMaxParticipants. Only then does the bound rise to kMaxWideParticipants. The participants fault reports whichever bound applied, so a general set at 12 still sees the old limit in the message. A wide set is only valid for kRandomBasisColumn, so any other method is refused as malformed. That matches the split-side check, which refuses other methods for wide counts.

For the figures I keep them as text rather than bring a big-integer type into SetDescription. The description only has to carry m and the contrast and echo them back. The split works from the weight counts themselves. The header gets an optional WideFigures that holds both decimal texts. Wide sets always write them as JSON strings, even when they happen to be small, so the file format depends only on n and not on how large the numbers turned out. Narrow sets keep numeric m and FractionText exactly as before.

Validation of the texts has to be done by hand. A decimal is 1 to 200 digits with no leading zero, and m must not be "0". The contrast must be "a/b" of such decimals with b nonzero and a ≤ b. I compare a and b by length first and then lexically, which is correct because leading zeros are ruled out. A missing slash leaves the denominator empty and fails. Lowest terms cannot be checked without the actual numbers, so that is accepted unchecked and the text is written back verbatim rather than normalised.

Callers that still read d.m and d.contrast should keep working when the values fit. So I fill the short forms when possible. m is parsed with stoull if it has fewer than 20 digits, or if it compares at or below 18446744073709551615. Each contrast term goes through from_chars into std::int64_t, and only if both succeed is the result passed to MakeFraction, which probably reduces it. Otherwise d.m stays 0 and d.contrast stays 0/1, as the header comment now says. Any code that reads those fields for a wide set still needs a look, to make sure it prefers `wide`.

Tests should cover several things. A 64-participant random-column set should round-trip with m and contrast strings unchanged. An m above 2^64 should leave d.m at 0 while a fitting one fills it. A contrast with huge terms should leave the Fraction at 0/1. Leading zeros, "0", an empty m, "3/2", "1/0" and a missing slash should each be rejected. A wide set with another method should be rejected. n one above kMaxWideParticipants should be refused with that bound in the fault. A general or 2-2 set above kMaxParticipants should still be refused with the old bound. Existing narrow descriptions should read and write byte-for-byte as before.